The benchmarks' point light position (-5, 20, 30) is written only as bare numbers inside the image-start helper. The POV-Ray comparison now needs to place its light at the same spot. So the position should live in one shared place, where both renderers read it and cannot drift apart.

StartIntoImage sets up the library, sends output to the image driver, and creates a point light. It fills a VtTypedValue of type VtPoint with -5, 20 and 30 literally, and the comment above repeats those numbers. The peer benchmark is being reworked so that POV-Ray renders the same mesh, camera and light through a scene written in its own language. That scene probably needs the light's coordinates as well. Copying the literals a second time would let the two drift silently, and the pictures would then no longer be comparable.

I am pulling the coordinates into a header-level constexpr float array, kLightAt, next to SceneMake. I fill at.value.v from it element by element and point the comment at the name rather than at numbers. A constexpr array at namespace scope in a header has internal linkage, so including it in several translation units is fine. The values stay the same, so our renders do not change. Whatever generates the POV-Ray scene should then read kLightAt too, which is worth checking. A test could render a tiny frame before and after and confirm identical pixels.